Every pass of a reformat REPEAT loop writes the repeat_base internal variable, and it saves and restores it around the loop. It does this even when no statement names the variable and values are not traced. That is per-pass work with no effect, and it slows loops over long spools. The variable should be kept up to date only when something can observe it.

Right now execute_reformat_repeat reads RepeatBase as text before the loop and calls set_integer_variable for it on every pass. Afterwards it puts the saved text back. Morvel never reads repeat_base itself. It only matters when a statement names it or when tracing is on, which is exactly what variable_is_watched reports. So I'll ask variable_is_watched once, before the loop, and hold the answer in keeps_base. When the variable isn't watched I skip the save, the per-pass set and the restore. saved_base then becomes std::nullopt and is never used. RepeatCount stays as it is, because it is still set per pass and restored.

I could call the new set_watched_integer helper inside the loop, as last_x and last_y do. But that repeats the watch check on every pass, and it still leaves the save and restore unguarded. Checking once fits better, since whether the variable is named probably doesn't change during the loop. A test should show that repeat_base still tracks each pass's base_y and is restored after nested repeats when a statement names it or tracing is on. Output should be the same either way.